The SQL92 parser repeats the same loop in several places to decide whether every waypoint path has the same next token kind, and each copy can drift. I want that check written once and reused in TokenChoice and ExploreIdentifier. While I'm at it, the comments should call the SELECT production "select-block" instead of "query-specification" so they match the grammar naming.

Right now TokenChoice and ExploreIdentifier each start `same` from GetShortcuts(). Then they walk every path in the TznWayPointsList and compare NextKind(path) against the next kind of paths.First(), clearing the flag on the first mismatch. The two loops are identical, so I want one helper that answers whether any path's next kind differs from a given kind. I'll call it AnyNextOtherThan(paths, next) and write `same` as GetShortcuts() && !AnyNextOtherThan(...).

The short-circuit means the paths are only scanned when shortcuts are on. The old loop scanned them either way, but the result did not depend on that scan, so behaviour should be unchanged. The helper has to stop at the first mismatch just like the loop did. Both files change together, and other similar loops may exist that still need a look.

Tests should cover both sides of the flag: all paths sharing the next token taking the single-alternative shortcut, and mixed next tokens falling back. They should also check that shortcuts turned off keep `same` false. The grammar comments for query-term and the select block are rename-only.